Adding the rows of a Gram block to the r-divided D array costs one full pass over D per row: each row loads every element of D, adds its term and stores it back. When several rows go into the same D, that memory traffic repeats for every row and dominates the work. I want several rows added in one call, so each stretch of D is read and written once for all of them. The result must stay bit for bit the same as adding the rows one at a time, on every processor version.

Today add_gram_row_avx512 takes one GramRow and an amplitude a, forms bs = a * g.j, and walks D sixteen points at a time in two vectors, then eight, then one at a time. Each step loads Dr, adds b times the widened difference Tm minus Tp, and stores Dr again. The AVX2 and baseline versions do the same per row. A caller with several rows for the same D calls this once per row, so D goes through memory once per row, while the T arrays it reads are different for each row anyway. The repeated load and store of D is the cost that can be shared.

My plan is for the kernel to take an array of rows and a count. For each block of D it loads the vectors once, adds every row's term in row order while the values stay in registers, and stores once. Because each point of D is a double held in a double register, storing between rows loses nothing. Adding row after row into the register gives the same rounding as adding the rows in separate passes, provided each point sees the same multiply, subtract and add in the same order. That is why I'm keeping the loop over rows inside the loop over points rather than the other way round. I also want gram_eight to return the updated vector instead of storing it, so it can be chained.

The product a * j moves out of the kernel. GramRow will carry b directly instead of j, so the caller forms it once and the kernel has no per-row multiply to repeat. The scalar tail needs the value one row adds at index i, and the baseline and AVX2 versions need it too. That belongs in one shared inline helper in the header, so all three versions compute the tail with literally the same expression. The header comment should say that rows added together give the same bits as rows added one at a time, including when a caller reads a point between rows. It mentions RSpaceEvaluator doing this, which I still need to check.

A single row is probably still the common call, so it gets its own path without the inner row loop. There I copy the row into a local GramRow, for the same reason the old code copied out the pointers: stores to Dr could otherwise be taken as possibly changing the row's fields, forcing reloads. In the multi-row loops no store happens until all rows are added, so that concern is smaller there. A count of zero just loads and stores D unchanged. Values of n that are not multiples of sixteen or eight fall through to the shorter loops and the scalar tail as before.

Beyond this file, the GramRowFn signature, the dispatch in gram_row_version, the public add_gram_rows wrapper, and the AVX2 and baseline versions all change together. A constant for the most rows one call adds should live next to the declaration. Every caller that builds GramRow with j and passes a has to be rewritten to fill b and batch its rows, and I'll need to go through those callers.

A test should run random rows through each available version with counts from one up to the maximum and n values that exercise the sixteen, eight (or four) and scalar tails. It should compare the result bit for bit with repeated single-row calls and with the baseline. It should also check that count zero leaves D untouched.